The settings store always reports success. An unreadable settings file quietly loads as if empty, and failed writes when saving all settings or one string setting also report success. Callers should learn when reading or writing fails, while a missing file still counts as no failure.

Today `load` returns true even when `ProfileDocument::load` gives nothing back, so it treats an unreadable file as one with no keys. `save` also returns true when it cannot read the existing file. It ignores the result of `commit`. `save_setting` ignores what `profile_write_string` returns. The header promises "Always true", so no caller can tell a lost write from a good one. I will return false on a failed document load, return the result of `commit` and the result of `profile_write_string`, and rewrite the header comments to match.

A missing file must stay a success, since it simply has no keys. That probably depends on `ProfileDocument::load` giving an empty document for an absent file, and I still need to check that. A failed load changes nothing, and a failed save leaves the previous file whole because the replacement is atomic. Callers that ignore the result, such as plugin init, keep the defaults. Tests should pin down three cases: a missing file returns true, an unreadable file returns false with the values unchanged, and a save to an unwritable path returns false.